Every whole-application test fixture repeats the same setup: a private preferences folder set through XDG_CONFIG_HOME, the build's media folder, a settable clock, a recording sound output, seeded random numbers, and helpers to write and read the settings file. The whole-app fixture, the game-menu fixture and the shared app rig each carry their own copy, and the copies already differ slightly. I want this setup in one place so that a fix or change to it reaches every test at once, each fixture keeping its own seed.

Right now WholeApp in this file sets everything up itself. It saves the old XDG_CONFIG_HOME and points it at its TempFolder, sets the resources folder to NUPORAN_BUILD_RESOURCES, and feeds platform::Random from an mt19937 seeded with 20261214. In TearDown it calls ReleaseMainWindow, clears the random source, restores the default resources folder, and sets the environment variable back. The kSettingsFile name, WriteSettings with its two-byte "00" header, and SettingsFile returning "(none)" when there is no file are also defined locally. GameMenu (seed 1214) and AppRig (seed 20261214) each hold nearly the same code, and apptest already defines kSettingsFile once in the rig header. I plan to move this setup into a shared base fixture in its own header. Its constructor takes the seed, so each suite still gets its own random sequence. WholeApp then needs only a constructor that passes 20261214, plus a using-declaration for kSettingsFile.

Because WholeApp no longer overrides SetUp or TearDown, the base class does that work unchanged, and the ordering stays the same: the main window is released before the seams are reset. The base fixture keeps the saved environment value private, because no subclass reads it. Fixtures that do extra work, such as GameMenu's popup seam and AppRig's pointer, call the base TearDown themselves, and AppRig calls the base SetUp as well. AppRig's second call to ReleaseMainWindow should do no harm, but that needs a check. The existing tests are the real check here. They should still pass with the same seeds, and their settings-file contents should come out the same.